When a signal arrives while a session waits for input, the read returns early as if nothing came, so the wait is cut short. Signals should neither end a wait early nor stretch it. A session's wait should last the time it was given, so callers see a real time-out.

Right now Session::ReadOnce makes one poll on socket_ for POLLIN. If poll fails with EINTR it returns false straight away, and the caller cannot tell that from a time-out, so a signal shortens the wait. The PollOne helpers elsewhere loop on EINTR, but they pass the full timeout_ms again each time, so every signal makes their wait longer. I want one shared wait that handles both cases. It retries after EINTR and waits only for the time that is left, counted against a steady_clock deadline and rounded up so the wait is never short. A negative timeout keeps its meaning of no limit. It returns a state (ready, timeout or failed), the revents and the errno. ReadOnce, and both PollOne helpers, then use it.

ReadOnce must keep its current behaviour otherwise. A failed wait, or POLLERR or POLLNVAL in revents, still calls MarkDead("poll failed"). A time-out still returns false. Only a signal no longer ends the wait early. A test should cover three things. A socketpair reports ready with the right revents. A zero wait times out. A SIGUSR1 sent during a 400 ms wait, with a handler set without SA_RESTART, still gives a time-out and not a failure, and the wait lasts at least 400 ms.